Encoding a node head into its byte form is done twice in this file: once for owned keys and once for borrowed entry views. The two encoders must produce identical bytes, including the NaN marker, and nothing keeps them in step. The owned-key path also grows its string piece by piece. Separately, rebuilding a key from an encoded head quietly turns any kind other than op or reduction into a source. I want a single encoding of the head format that owned and borrowed inputs share, no extra allocation for typical small maps, and a loud failure when a head's kind cannot be rebuilt.

Right now `encode_head(std::string&, const NodeKey&)` uses a private set of string appenders: `put_varint`, `put_text`, `put_bits`, and `put_value`, which also reports whether a float is NaN. It pushes the kind byte, the name and the entry count, then each key and value, converting each value through `view_of`. At the end it ORs `kHasNaN` into the first byte if any value was NaN. Beside this sit the raw pointer writers behind `encode_head(char*, ...)`, which write into room sized by `encoded_size_bound`, and a string overload that wraps them for a span of `ParamEntryView`. `canonical_copy` takes a third route. It copies the original first byte and re-appends everything with the string appenders, with NaNs folded to canonical bits.

So the head format is written by two hand-kept encoders: zigzag varints for ints, little-endian bits for floats, the NaN flag, and text with a length prefix. A change to one that misses the other would make an owned key and an equal borrowed key encode differently. Those bytes are compared and hashed, so that would be a silent bug. The owned path also pays for repeated `push_back`/`append` growth where the raw path resizes once to a bound.

My plan is to make the raw writer the only encoder. An owned key becomes a list of `ParamEntryView`s, using the `ParamValue::view()` accessor that now exists beside `ParamValueView`. A single `append_encoded` helper then resizes, writes through `encode_head(char*, ...)` and trims. I considered keeping the string appenders and routing views through them instead. That would keep the slower, piecewise path as the canonical one and leave the raw writers with no shared check. To keep the view list free for the common case, I hold it in a `SmallVec<ParamEntryView, 8>`. Most maps have only a few entries, and larger ones just spill to the heap. The views borrow from the `ParamMap` and live only until the append returns, so lifetimes hold. Entry order carries over unchanged, since the map's entries are already sorted.

`canonical_copy` then collects views from the head, replaces float values with their canonical bits, and re-encodes with `head.kind()` and `head.name()`. It no longer copies the old first byte, so the NaN flag comes from the writer recomputing it. I still need to confirm that the raw `encode_head` sets `kHasNaN` itself and encodes ints exactly as zigzag varints. If it did not, owned encodings would change their bytes. The public string overload that takes kind, name and span gives way to one that takes a named head view, and any callers of the old signature need updating.

In `EncodedHead::to_key`, the `default` case that returned a `Source` also accepted external, stage and exchange kinds. I list the kinds explicitly: source falls through to building a `Source`, op and reduction stay as before, and the other three throw `InternalFault`. Without a default, the compiler can also warn if a new kind is added later.

Tests should pin the shared output. An owned `NodeKey` and its entry views must encode to identical bytes for int (negative values and the extremes), float, bool, string, an empty map and a map with more than 8 entries. A NaN value must set `kHasNaN`, and `canonical_copy` of a head with a non-canonical NaN payload must equal the encoding of the canonical-NaN key. `to_key` round-trips for source, op and reduction, and raises `InternalFault` for the other kinds.